A breadcrumb for a folder with a long name grows as wide as its whole name. That pushes the other crumbs in the path bar aside or out of sight. When space runs short, a crumb is squeezed with no sign that anything is missing, and the name is clipped mid-glyph.

Each crumb should have a sensible maximum width. A longer name should end in an ellipsis, and the full name should still be reachable as a tooltip. All crumbs should share one row height, whether or not they are the current folder. A name that fits should never be cut because its width was rounded down.

Today CrumbButton::sizeHint sums the padding, the symbol and the integer horizontalAdvance of the full text, with no cap on the result. The height comes from the metrics of whichever font the crumb currently uses. labelFont depends on m_current, so the current crumb (DemiBold) and the other crumbs (Normal) can report different heights. paintEvent draws the whole text into the remaining rect and just lets it clip. No minimumSizeHint is set, so the layout can shrink a crumb below the width of its name, and nothing tells the user that the name is cut.

My plan is to cap the width hint at a fixed maximumWidth of 240, exposed in the header, and to set the size policy to Maximum/Fixed. A crumb then never grows beyond its hint and never stretches vertically. minimumSizeHint returns sizeHint, so the layout can't crush a crumb into an unreadable sliver; the path bar probably has to handle overflow itself, which needs a look there. To fit a full name I measure it with QFontMetricsF, round up with std::ceil and add one pixel. Integer metrics can round a fractional advance down, and then the last glyph gets elided even though the name fits.

The row height becomes a static rowHeight that always uses the DemiBold metrics, so every crumb matches. For that, labelFont turns into a static function taking the current flag. Painting goes through two shared helpers: nameRect gives the text area, and shownText gives the name elided at its right end to that area's width. The painted text and whatever a test reads then agree. I add Qt::TextSingleLine so a name never wraps. A tooltip with the full name is set in the constructor when the hint reaches maximumWidth. That runs while m_current is whatever the constructor set, and the bold measure is wider, so this is probably fine, but it is worth keeping in mind if the current state can change later.

Tests should check three things. A long-named crumb has a width no greater than maximumWidth, its shownText ends in an ellipsis, and it carries a tooltip. A short name is shown whole and has no tooltip. Every crumb reports the same height. The path bar should also keep its crumbs fully in sight at their full height.